When a window's page script never runs, as with a damaged or incomplete install, the window sits there held and silent. Input waits for a page that never becomes live, nothing acts, and the user gets no explanation. The window should tell the user that the interface could not start and what to do about it. The checks of the page's start also need to observe this. That means seeing when the page goes live, seeing which key presses the window actually receives, seeing what the page showed when the root element's attributes changed, and being able to simulate a broken script and a short wait limit.

Today the test hook prints console messages, paint-wait results and message box text, but it says nothing about a page becoming live. It also cannot see keys or how the page reveals itself. The shell elsewhere is gaining a message that appears when a page never says it is live, and it now drops GDK's duplicated plain press before a double press. To check all of that from a script, the hook has to report more, and it has to be able to make a page fail on purpose.

For liveness I'm adding `page_live()`, which prints "PAGE-LIVE". The page-life code calls it when the page reports live. Key presses are trickier. I want what the display delivers to the window whatever the window then does with it, so a per-widget signal isn't enough. I install a global handler with `gdk_event_handler_set` that first forwards to `gtk_main_do_event` and then prints "INPUT-KEY" with the keyval name, or "?" if the name is missing. That replaces GDK's default handler, so forwarding first is essential. `prepare` runs for every window, so I guard installation with a static flag via `std::exchange`. Otherwise each window would set the handler again for no reason.

For the page side, the console script gets a MutationObserver on the document element. It records every attribute *removal* into a non-enumerable `window.__brevaneRootChanges`, along with the text #root showed at that moment. That text is the root's textContent with the text of its [hidden] descendants stripped out. A check can then tell whether any part of the UI was revealed before its content. The user script may run before `documentElement` exists, so in that case I observe the document for childList until the element appears, then disconnect and attach. The `shown()` subtraction is textual and approximate, which is probably fine for a check.

To make failure reproducible, `served_script_size` halves any script's size when BREVANE_TEST_PARTIAL_SCRIPT is non-empty. The scheme handler applies it to text/javascript, so the script is truncated and never runs. `live_wait_limit` replaces the 60 s limit with BREVANE_TEST_LIVE_LIMIT_MS, parsed with strtoll. Both return their input unchanged unless the hook's script path is set. The header's no-op inlines must match that, which keeps other builds free of the hook.

A test should pin down several things. With a partial script and a short limit, the never-live message box text appears and no PAGE-LIVE is printed. Key presses still produce INPUT-KEY lines while input is held. On a normal start, PAGE-LIVE comes once. Every recorded root attribute removal should show either empty text or complete text, never a half-revealed interface.